RecordWriter can currently write on its own thread, on the caller's thread, or switch between the two by timing segments of output. This gives it several write paths that must agree on ordering, error reporting and what the piece reader sees, and every writer test has to run once per way. We want one way: the writes always happen on the writer's own thread while the caller fills the next buffer. The constructor should no longer take a thread choice. The behaviour the tests check must stay the same: whole records in order, and a failed write reported with the system's reason.

Today `HandOver` branches on `m_threadChoice.OwnThread()`. On the own-thread path it passes the full buffer to `m_thread->Append` and waits with `Wait(kBuffers - 1, ...)`, so the buffer it is about to reuse is free. On the other path it calls `WriteHere`. That waits for the thread to drain with `Wait(0)`, gives the bytes to `m_reader` if there is one, and appends them to `m_file` itself. After either path, `m_threadChoice.Written(size, Clock::now())` may close a timing segment. Closing one forces another full `Wait(0)` and a `SegmentWritten` call. That is two ways to move bytes to disk, with the order of writes kept by drain waits spread through the code.

I am removing the choice rather than pinning it to "own thread" through `WriterThreadChoice::Chosen()` or `Fixed(true)`. Pinning it would leave `WriteHere`, the segment timing and the extra constructor parameter in place with nothing using them, and the tests would still suggest there are several modes. With one path, `HandOver` becomes: open, append the full buffer to the thread, move `m_current` to the next buffer, wait until at most `kBuffers - 1` hand-overs are still in flight, then copy the leftover bytes to the start of the new current buffer. Moving `m_current` before the wait instead of after is harmless, because nothing touches the new buffer until the wait returns. The existing comment about the next buffer having gone out `kBuffers - 1` hand-overs ago still describes that wait. If the wait fails, `Fail(CannotWrite)` returns early and writing ends, so a stale `m_current` does no harm.

In the header I drop the `WriterThreadChoice.h` include, the constructor parameter and its default, the `m_threadChoice` member, and the `WriteHere` declaration. I also reword the class comment so it says the writes happen on their own thread while the caller fills the next buffer, with no mention of the caller's thread. In the source file the constructor loses the parameter and its initializer. `holdRecords` and `reader` keep their defaults, so callers that only pass the first four arguments still compile. Any other caller that passes a thread choice needs a look. So does whether `WriterThreadChoice` itself, and any tests of it, still have a use anywhere else. The comment on `reader` says reading happens on the writing thread "or on this one while that waits". That may still be true of another path such as spilling, so I will check it rather than change it blindly.

Most edge cases sit in the failure path. Before, a failed write on the caller's thread was reported straight from `WriteHere`. Now every write fails on the thread, and the failure only reaches the caller through a later `Wait` inside `HandOver` or through `Finish`. The problem kind must still be `CannotWrite`, and the reason must still carry the system's text.

In the tests I remove `kWritingWays` and the outer loops, and build the writer with only the output name, files, identity and `kPieceSize`. `EveryWriteHoldsWholeRecordsInOrder` still runs with the unfinished record both kept and dropped. It should pin down four things: the file matches the expected text; there are more than two appends; the output is opened once; and every append that ends mid-record does so only inside a record longer than `RecordWriter::kWholeRecordSize`.

`FailedWriteIsReportedAndEndsTheWriting` keeps its setup: a `FaultyFiles` that fails the second append with "No space left on device". It should confirm that `Commit` or `Finish` reports the failure, with kind `CannotWrite` and that exact reason, and that the failed call was an append. It should also confirm that what reached the file is a prefix of the text shorter than half of it, so nothing was written after the failure.